The interface server only has a built-in handler for door-lock mode. In police or member-card mode it closes every connection without answering unless a handler is set by hand with SetHandler. Each of the three modes should serve its own protocol out of the box, through the process-wide log and the mode's device. This keeps police and member-card deployments from silently dropping clients.

Today the TInterfaceServer constructor fills handlers_ only for kDoorlockMode. That factory returns a fresh TDoorlockMessageHandler built on the log, the system options, the record manager and the door-lock device. The police and member-card modes have no entry, so their connections close unanswered. The header comment still calls that the intended behaviour, and it needs rewriting. Police and member handler units already exist. I can register them the same way, as lambdas that build TPoliceMessageHandler and TMemberMessageHandler from TPoliceServices and TMemberServices. Each lambda gets the log plus device::PoliceDevice or device::MemberDevice. This keeps SetHandler as the override path, rather than making every caller wire up a handler for the common case.

The edge case is a missing log. Each factory returns nullptr when storage::LogFile is null, and the server then closes the connection unanswered, as door-lock mode already does when its objects are missing. The device pointer is passed through as is. A null device still produces a reply, only one without a guest.

Tests should pin down three things. Police mode with a log answers "<PoliceResponse></PoliceResponse>" plus NUL and logs the start and stop lines. Every mode without the service objects answers nothing. The no-handler test now has to clear the handler through SetHandler, and ModeScope needs to take a log.